The lighting code keeps two hand-written copies of the same work. The SSE path for oblique light mixes the sample loop with its own chunk bookkeeping, while the AVX2 path walks chunks cleanly, so the two read differently and are easy to let drift apart. The refined reciprocal square root is also spelled out by hand in several AVX2 kernels. I want the two paths to share one chunk loop and the repeated maths written once, with the lit output unchanged, so the next change to the oblique weights or the normal maths only has to be made in one place.

In the oblique pass, the AVX2 build already loops over each row in chunks of lightChunk pixels. It fills amounts with obliqueAmountsAvx2 and then calls addLightRow, and a continue skips the SSE code. The SSE build instead runs one loop over the whole row, four pixels at a time. Each group's sum goes into amounts at i - start, with start worked out as i - i % lightChunk, and addLightRow is flushed whenever i + 4 reaches min(tw, start + lightChunk). That works, but the chunk boundaries are worked out backwards from the group index, and it only lines up if lightChunk is a multiple of four. The AVX2 kernel's comment even points at "the four-lane loop below" as its reference, which ties the two together by position in the file instead of by name.

I will move the four-lane body into its own always-inline function that has the same signature as obliqueAmountsAvx2: centreRow, pitch, start, end and amounts. It loops i from start to end in steps of four and stores at amounts + (i - start). The per-row loop then becomes a single chunk loop for both builds, and if constexpr only chooses which amounts kernel to call. addLightRow<wide> is called once per chunk with end - start. This also lets the AVX2 kernel's comment refer to the four-lane function by name. I keep the arithmetic exactly as it is: the four partial sums, the (k & 1) split, the 0.7 weight on the mirrored sample and the unroll pragma. That way the SSE output should match what it gives today.

Edge cases. The new kernel works in whole groups, so the last group of a chunk can write up to three values past end. That stays inside amounts only while lightChunk is a multiple of four, and the AVX2 kernel's eight-wide groups need it to be a multiple of eight. I still need to check what lightChunk is. Reads past tw on centreRow are no worse than now, because the old loop also read whole groups up to tw rounded up. I switch the store to _mm_storeu_ps, since the aligned store's safety depended on start being a multiple of lightChunk and that is no longer something to reason about here. I raise amounts to alignas(32), probably because the eight-wide kernel benefits from it, and that still needs a look.

I considered folding the narrow path into the AVX2 kernel with a lane-width template. The intrinsics differ enough, between _mm_ and _mm256_ and the splat helper, that two small kernels with a shared caller are clearer.

The same tidying applies to the normal computation. There the rsqrt with one Newton step is written inline, and I replace it with a shared rsqrtRefined8 helper, as the specular and sky kernels are also doing with it and viewLanes8. The helper computes 0.5·y·(3 − a·y·y) in the same order as the inline version, so results should not move. The directional pass gets the same treatment, using an if/else around its amounts fill with one addLightRow after it.

A test should render oblique light through both the SSE and AVX2 builds and compare them against the current SSE output. It should use tile widths that are not multiples of four or of lightChunk, as well as widths just above one chunk, so that the last partial group and the chunk boundaries are both covered. The normal map output should also be checked against its previous values.